The RTF reader drops several common paragraph and table words. Paragraph borders (\brdrt, \brdrl, \brdrb, \brdrr and \box), the gap between a border line and the text (\brsp), table-row borders (\trbrdrt and the other sides, \trbrdrh, \trbrdrv) and line spacing (\sl, \slmult) are all lost. Only cell borders survive. Files from Word or LibreOffice lose their rules, boxes and 1.15-line spacing on a round trip. I want these read into the document model, including through paragraph styles, and written back unchanged. Border words belonging to one element must not leak onto another.

Today the reader sends only \clbrdrX and the \brdr… words to BorderWord. That call sets borderSide_ to the side index, or to -1 for index 4 or above. The \brdr… words that follow are then collected into border_. On every word the current side of the pending cell's CellBorders is overwritten, with the border if a style word has been seen and with nullopt if not. There is no route for paragraph or row sides at all. \sl and \slmult never reach ParagraphWord either. The new keywords (ParagraphBorderSide, RowBorderSide, BorderSpace, LineSpacing, LineSpacingMultiple) need cases in the dispatch switch.

A single int side cannot say which element it belongs to, so I am replacing it with a BorderTarget of None, Cell, Paragraph or Row, plus a plain side index. BorderWord now takes the whole State instead of only the paragraph state, because paragraph borders live in s.para.format. I am keeping the incremental rewrite-on-every-word approach rather than committing the border at some closing word, because RTF has no closing word for a border. It also means \brdrnone simply clears the side again. That is what makes "\box\brdrs\brdrb\brdrnone" come out as a box without its bottom. The four-side assignment moves into a SetSide helper shared by cells and paragraphs. This works because the model now has a general Borders struct, with CellBorders as an alias, and ParagraphFormat carries one. RowBorders has six slots, so rows get their own six-entry table.

The side indices need care. A cell's index 4 means "none", so for cells only an index below 4 selects a target. For paragraphs, index 4 is \box and should apply to all four sides. For rows, 4 and 5 are the lines between rows and between cells. I use modulo indexing as a guard against out-of-range values.

Targets also have to end at the right time. \pard must end a paragraph target, so "\brdrl\brdrdot\pard\brdrw40" leaves no border. \trowd and the cell-ending path already reset the side and now reset the target to None. A \clbrdrb followed by \brdrs must land only on the cell and never on the paragraph.

For line spacing, \sl is clamped to plus or minus kMaxTwips, and \slmult sets the multiple flag from its on/off value. Where the paragraph format is finished, next to the listLevel reset, I clear lineSpacingMultiple when lineSpacing is 0. That way a lone \slmult1 does not produce a format that differs from the default and writes spurious words. \brsp is clamped like \brdrw, to kMaxBorderWidth. Outside this file, the writer has to collect colours from paragraph and row borders and emit \brdrX, \brsp, \trbrdrX, \sl and \slmult. The Border struct gains spaceTwips.

Tests should read each case after \pard, check borders, lineSpacing and the multiple flag, and check the exact words written. Cases with nothing to write must contain no "brdr", "\sl" or "brsp" at all, and reading the written output back must give the same document. The cases I want pinned are: a bottom line with colour and space, \box, a box with its bottom removed, a side without a style, \pard ending a side, a cell line not leaking onto the paragraph, spacing coming from a style, the exact, at-least and multiple forms, a lone \slmult1, and an absurd \sl being clamped. A matching table test should cover the outer and inner row lines.